The replay tab builds its threshold-sweep chart, a full chart view with its own scene, every time the tab is built. Most windows never run a sweep, so they pay for a chart that nobody looks at. The chart should appear only once a sweep has actually run, and look and behave as it does today. The tab's layout should be unchanged: the splitter slot beside the sweep table keeps its space and minimum height before that first sweep.

Right now ReplayTab::build creates chart_replay_sweep as a QChartView over a new QChart. It sets the object name, antialiasing and a bottom-aligned legend, gives it a minimum height of 160, and puts it in the horizontal splitter next to the titled sweep table. show_sweep then fetches chart_replay_sweep->chart(), removes all series and refills it. So every window owns a chart scene from the start, even when nobody ever presses the sweep button.

The fix is to create the view lazily inside show_sweep, after the loop that fills the series and before the chart is used. The splitter still needs a child there at build time, or the layout would shift when the chart arrives. So I put a plain QWidget, chart_box_, in that slot. It gets the 160 minimum height and a QVBoxLayout with zero margins, and on the first sweep the view is parented to it and added to that layout. Inserting the view into the splitter later is another way to do it, but that needs the splitter and the right index at sweep time. The holder keeps build's layout fixed and keeps show_sweep simple. The guard `if (!chart_replay_sweep)` means later sweeps reuse the same view, and removeAllSeries still clears the old data as before. The object name and render settings carry over, so anything that looks the chart up by name still works once it exists.

In the header, chart_box_ becomes a private member, and the comment on chart_replay_sweep should say it is made by the first sweep. Any other code that touches chart_replay_sweep before a sweep now sees nullptr, which still needs a look. The test should check that the pointer is null before the run, and that after a sweep it is non-null and holds two series.